The headers for the trading types carry their descriptions as plain // comments. Doxygen-style documentation tools ignore those, so the generated API reference leaves ConnectionState, its converter and toString() undocumented. We want these comments to show up in the generated docs, consistently with the other public headers.

Today the ConnectionState header describes things in ordinary line comments. There is one at the top for the class, one on toString() about the translated text kept for the library's life, and one on ConnectionStateConverter about having no plain form. A documentation generator skips all of them, so none of this reaches the reference. The cause is only the comment syntax, not the text, so I keep the wording exactly as it is and switch those comments to the /// form.

The file-top comment sits above #pragma once and far from the class declaration. As a doc comment it would not attach to the class by position, so I add an explicit \class Trade::ConnectionState tag there. That keeps the description where readers expect it, without moving it next to the declaration. I do the same across the sibling headers (TradeSide, Variant, IAccount and the others) so the style stays uniform. Comments that stay plain // are not documentation, so they stay as they are. There is no behaviour to test. The thing to check is that the generated docs list these descriptions under the right classes and members.